The check-window test fixture still stores mailboxes with Automatic security and scripts servers that never receive CAPA. The POP3 client now reads CAPA before signing in, and Automatic may refuse or ask before a clear-text login. The scripted logins must still succeed.

Today the fixture's storeMailbox writes a mailbox the way the general settings window would. scriptLogin relies on that mailbox's security being Automatic: the server greets, lists no STLS, takes ann's login with password "pw" and answers STAT. The client now reads CAPA before every login so that it can find SASL mechanisms, even with Security None. Under Automatic, a mailbox with no earlier encrypted session and no trusted certificate leaves the clear-text decision to OnPlainTextSignIn, and if that is unset nothing goes out in clear. So the scripted servers, which have no TLS, no longer fit these tests.

I could keep Automatic and let the window allow plain text, but that decision path probably prompts the user and would stall the tests. Storing Security "None" states plainly what these servers offer. It also means a login logs "password sent unencrypted". The check-run test already expects one such WARNING line beside the ERROR line. storeMailbox and scriptLogin still need updating to match. scriptLogin should expect CAPA and answer it with nothing, which leaves plain USER/PASS. scriptUpToPassword probably needs the same CAPA step.